Drawing a sprite turned and scaled costs too much when it happens every frame. Each call samples the pattern pixel by pixel again, even though the same angle and size give the same picture every time. The caller also gets nothing back to say which part of the destination changed, so it cannot limit later work, such as redrawing, to that area. Rotated drawing should be much cheaper when it repeats and should report the area it wrote. The pixels must stay exactly the same, and it should still be possible to use the old per-call sampling so the two can be compared.

Today `Turn` keeps one record per angle mod 256 with the stepping values, and it can also keep the row spans for one box (`RowsKnown`, `RowsLeft`, `RowsTop`, `Rows`). `DrawRotate` returns nothing. Every call walks those spans, reads each source pixel, tests it against the colour key and writes it. Only the geometry is reused. The sampling and the key test run again on each draw, even though a turn does not depend on where it lands.

I plan to keep the sampled result itself in the turn record: runs of opaque pixels with offsets relative to (x, y), plus a flat pixel array. A repeated draw then only copies runs and skips the transparent areas completely. I also considered keeping a whole turned surface and blitting it with the key. That would store the transparent pixels and still test the key on every pixel, and clipping at the destination's edges is simpler with runs. Clipping needs care. A cut drawing must write exactly the pixels of the whole one minus those beyond the edges. This holds because the sampling steps are exact integers, so a start that is cut lands on the same source pixels. For that reason I build the runs from the uncut pattern box.

The hard part is invalidation. I'll add a version counter, starting at 1 so that 0 can mean "not made". It goes up in `SetTransparent`, `SetTransparentColor`, `Initialize`, `Finalize` and `Restore`, which are the places where surfaces, the key or transparency change. A stored picture is valid only while its version matches and its source surface pointer is the pattern's surface, since another pattern may live on another surface. When the row spans are recomputed, the picture version goes back to 0. I still need to check that a change of width, height or centre in `Turn` resets the rows; if it does, the picture follows.

`DrawRotate` will return a `QRect` that holds every written pixel, and an empty one when nothing is written. That covers an uninitialised sprite, a bad pattern index, or a drawing wholly off the destination. Callers of the old void signature probably compile unchanged, but it is worth a look. I'll add a public switch for keeping turned pictures, on by default, so the row-by-row path stays available as the reference. The header needs `<QRect>`.

Tests should compare the kept-picture path with the reference path pixel for pixel. They should cover many angles and sizes, non-centred centres, and positions cut at each edge of the destination or fully outside it. They should also cover redraws after changing the transparent colour, toggling transparency and calling `Restore`, so that a stale picture would show up. The returned rectangle must contain every pixel that changed and be empty when none did.